On the duplicate results page, toggling a file's mark, by mouse or with Space, updates the box straight away even when the mark cannot be saved. When the disk takes no write, such as a full disk, the mark is lost and nothing tells the user. After the next look at the result the box silently shows something else. A mark that cannot be stored should leave the box, its colour and the Remove button as they were. The user should see a message that starts "The marks could not be stored: " followed by the reason.

When a row is toggled, the mark goes into the engine's state word and its database row, and the item's check state and foreground colour follow. As far as I can tell, the on-screen change does not depend on whether the database write worked. When the write fails, the view and the engine claim a mark that the database lacks, and the next look at the result contradicts the screen. The fix is to check the outcome of the store. On failure, put the state bit and the box back as they were, and report it through the page's existing message path, StartFixAll, with the text starting "The marks could not be stored: " and then the underlying error.

I would rather roll back the one toggle than refresh the whole result from the database, which the reload path probably makes possible. A refresh would throw away the user's scroll position and selection and cost a query, and it still would not explain why the click did nothing. I report the failure right away, not at the next refresh, so the user knows the disk is the problem.

On edge cases, the rollback has to restore the colour as well as the check state. An unmarked copy that should have turned black stays blue. The Remove button should not flicker: the code should send SetRemoveEnable(true) exactly once, as in the normal cases, because z/a.mp3 stays marked anyway. Both the mouse and Space paths should end up in the same store call, so one check covers both. For "mark the last one", the confirmation box still comes first and only a confirmed mark reaches storage. I don't add a full-disk row for that case.

The test needs a way to make writes fail. The plan is a file-size limit that the test sets to 0 around the toggle and resets to -1 before any assertion, so a failing compare cannot leave later rows crippled. Every existing row gains a "full" column set to false and must produce no message. The new row unmarks y/a.mp3 with no dialog, and the test checks four things: exactly one StartFixAll emission carrying the prefix, the row still checked, the colour still (0, 150, 255), and enables still 1.